Loading a level compiles and keeps a separate shader program for every mesh, even when many meshes use the same shader and normal map. In a software driver this costs seconds at start-up and tens of megabytes. Meshes of the same kind should reuse one program. Pick-ups, whose uniforms are not all set before each draw, must keep their own programs.

Right now ModelLoader::loadModel pushes a new ShaderProgram onto programs for each triangle mesh, built from "Shader/"+shaderName+".vert/.frag" plus the normal map if there is one. Identical programs therefore pile up. The renderer sets every uniform of the "default" and "rim" programs before each draw, so objects of those kinds can safely share a program. Other shaders may depend on uniform state left behind in their own program, and the pick-ups are one such case, so they have to stay separate. I'll add a private lookup that returns an existing program matching the vertex path and extraName, and only when defines is empty. Otherwise it compiles a new one. I also need to update the header comment, which still says each object has its own program.

The real-level test should collect the "default.vert" programs of the scene objects and group them by normal map. Each group should hold exactly one program id, and there should be at least five groups. The loop skips the first two objects and stops before the last three, which are probably not level meshes. The test should also check that the last two objects still have distinct shaders, so the pick-ups keep theirs.